The auth code carries its own copies of small helpers that the rest of the project also rewrites by hand. These are a private form-value encoder, a hand-rolled loop that splits "a=b&c=d" bodies, and a repeated "optional string, or JSON null" ternary. Sibling modules such as the updater, the installer and the hub have the same copies, each written a little differently. I want each of these jobs done one way across the project, so that a fix lands everywhere at once. The output must not change: the same stored session JSON, status JSON, form bodies and extracted secrets.

In this file, stored_form and to_json(AuthStatus) turn refresh_token, email and name into either the string or JSON null with an inline ternary. form() builds a urlencoded body through a local url_encode. Per its header comment, that encoder keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case "%XX". form_secrets walks the body by hand. It splits on '&', then on '=', keeps the pieces whose key is code, code_verifier or refresh_token, and percent-decodes their values. The same splitting loop appears in the updater's decode_query and in parse_redirect_query, and the optional-or-null ternary appears in many places. Each copy is its own small chance to drift.

I route the three JSON fields through strict_json::or_null, which the other modules also call. form() uses unicode::percent_encode, and I drop url_encode and its declaration. form_secrets iterates text::query_pairs, which yields each key with an optional raw value. Adding an encode/decode pair to the text module is one option, but encoding belongs in unicode beside percent_decode, which this file already calls. I still need to confirm that percent_encode keeps exactly the unreserved set "-._~" plus alphanumerics and emits upper-case hex. If it does not, the form bodies sent to the token endpoint change. Anything else that called auth's url_encode has to move too, so I need to search for callers. I also need to check that this file pulls in the strict_json and base/text headers.

For form_secrets the edge cases should match the old loop. A piece without '=' was skipped before and now comes back with no value, which the value check skips. An empty piece, such as "&&" or a trailing '&', had an empty key that never matched. The new splitter drops it outright. An empty body yielded nothing and still yields nothing. Values are decoded only after the key matches, as before.

Tests should pin down the exact form() output for spaces, reserved characters like '&', '=', '+' and '/', the unreserved "-._~", and a non-ASCII byte with upper-case hex. For form_secrets they should cover a key with no '=', empty pieces, a trailing '&', an unrelated key whose name contains "code", and a percent-encoded value. For stored_form and to_json they should check that absent optionals serialize as null rather than being omitted, and that present ones serialize as strings.